At start-up the main window is built with every control at its design place and only then moved and resized to suit the screen, so all its contents are laid out a second time. The window should come up already at its final size with its controls in place, so start-up does less redundant work.

Today loadMainWindow creates the window, then every control at its form position, then raises Created. In onMainWindowCreated the scalers are attached and placeMainWindow moves and resizes 窗口, so each scaler re-lays out controls that were just made. The cost comes from deciding the layout only after the controls exist. I want the layout planned once the hidden window exists but before any control does. So I add a Creating event raised before the control loop and a Shown event raised after ShowWindow and UpdateWindow. I also add setInitialBounds, which records bounds that madeAt applies in place of the design ones when each control is made. Resizing through setLeft and the other setters cannot serve here, because it works only on controls that already exist. The planning and scaler code moves into a startup layout module, which I still have to write and check.

There are edge cases. A Creating handler may destroy the window, so I check mainWindowExists afterwards. The recorded bounds are cleared once the form is built, so they cannot leak into later creation. inSight has to judge the design control found by id, because the made control is already scaled to the screen. The scalers are attached in Created and released in Shown, and tips are made after the window is shown. Tests should pin down the order Creating, Created, Shown. They should check that a control with recorded bounds is made there, that other controls keep their design place, and that the map is empty afterwards.